Today an external encoder can only be started from a single command line string, which the engine splits and unquotes itself. So when a program path, an option or a destination file name holds spaces, quotes or other awkward characters, the result depends on quoting coming out right. Callers such as the encode thread already know the program and each argument separately. They should be able to pass them one by one and have nothing re-split, keeping the existing rate conversion and error behaviour. WAV output still goes through its file name.

Right now AudioEngine::encodeStart takes one commandLine QString. After finding the channel and working out the output rate (encoderRate when it is above zero, else the channel's own), it picks the output. For BASS_ENCODE_PCM it calls WavFileOutput::create with the string as a path. Otherwise it calls ProgramOutput::start, which runs splitCommandLine on the string. The encode thread builds that string with quoting and short file names only so it can be split apart again, and any slip in quoting breaks the program path or the destination.

I want a second encodeStart overload that takes a QStringList, plus a matching ProgramOutput::start(QStringList) that uses the parts as given. The old string version of ProgramOutput::start then only splits and forwards. I don't want to copy the channel lookup and everything after it into two places: the format query, rate conversion, BASS_ERROR_CREATE on a null output and the handle setup. So I'm moving that into a private attachEncoder that takes an OutputMaker callback and is given the final rate, channel count and sample bytes. The string overload keeps rejecting a non-null proc with BASS_ERROR_NOTAVAIL. It handles PCM itself through a WAV maker, and sends everything else to the list overload through splitCommandLine. The list overload refuses BASS_ENCODE_PCM with BASS_ERROR_ILLPARAM, because a WAV file needs a path, not an argument list. The public BASS_Encode_Start gets a QStringList form. The encode thread gains GetEncoderArguments, and GetEncoderString stays for the log. The callers in the encode thread probably still need switching over to it.

A test should start an encoder from a list whose program path or argument contains spaces and quotes, and check the program gets exactly those arguments. It should also cover an empty list or empty first part giving BASS_ERROR_CREATE, PCM with a list giving BASS_ERROR_ILLPARAM, and an unchanged string path including the rate conversion.